The command-file save dialog builds its suggested name straight from the template name. A name with a slash, backslash, colon, asterisk, question mark, quote, angle bracket or pipe then offers a path into a folder, or a name the file system refuses. The offered name should be a usable file name. For example, "A/B" should become "A B.zpl", and a name with nothing usable left should fall back to "标签".

Today runCommandFileFlow sets offer.defaultName to jobBaseName(ctx.request.tpl) plus a dot and the language. Whatever that helper returns goes into the save dialog as is. So "A/B" offers a file inside a folder "A", and characters like ":*?\"<>|" are rejected by common file systems. The PDF export now being wired up needs the same safe base name for its own offer ("template name made safe for a file name + .pdf"). So rather than patch jobBaseName locally, I'm calling a shared document::defaultBaseName on tpl.name from document/template_file.h. That keeps command files and PDFs consistent, and it probably matches the template file's own save default. Whether jobBaseName still has other callers needs a look.

The test should pin the exact outcomes. "A/B" must become "A B.zpl". " 货架\\标签:1*?\"<>| " must become "货架 标签 1.zpl", which shows the bad characters turning into spaces with the result trimmed. "/:*" must become "标签.zpl". I check each case through the offer that the saveCommandFile hook receives.